Several of our C++ test files have drifted from what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Some using-declarations and includes are out of the order the formatter wants. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would probably flag them.

Please bring the affected tests, including the gemm tests, into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

The gemm test file's layout does not match what the formatter emits. In DepthZeroAppliesOnlyBeta, the loop body is a single EXPECT_TRUE that combines same_bits with an isnan fallback and streams the index, all on one line past the column limit. The range-for initializer list in EmptyResultLeavesCUntouched is wrapped by hand at an odd point. The panic_message lambda in ZeroBlockSizePanics is crammed onto one line. In AgreesWithEigenOnLargeProduct, the gemm_with_par call splits its last argument onto a second line even though the call fits within the limit. The using-declarations also list ScopedLevel before same_bits, and the formatter's sort puts same_bits first.

The same drift shows up elsewhere: an include of gtest placed before fmt, a reference_gemv signature wrapped early, nested loops in the gemv test that lost a level of indentation, and panic_message lambdas in other tests. Fixing only gemm would leave the same noise in those files, so I will run the formatter over all of them together.

I prefer running the formatter to adjusting lines by hand, even though hand edits would be enough for a few spots. Hand edits tend to land close to the formatter's output but not exactly on it, and the next run would undo them again. Its choices sometimes look arbitrary, for example expanding some panic_message lambdas across lines while leaving others on one line. I will accept those choices rather than argue with them, because the goal is that a second run produces nothing.

The edge cases are all about meaning, not layout. In the DepthZeroAppliesOnlyBeta assertion, the `<< e` must stay attached to that EXPECT_TRUE, and the `||` between the bit-equality check and the NaN fallback must keep its grouping. The braced list of ShapeCase values must still produce the same three cases in the same order. Reordering using-declarations and includes is harmless only if no header depends on being included first; fmt and gtest should be independent, but I will confirm that the build still succeeds. No identifier, literal, tolerance or expected panic message is touched. The "block sizes must be non-zero" text, for instance, has to stay exactly as it is.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged across every instantiated level and element type, and that running the formatter again on these files is a no-op. If the project has a format check, that is the thing it should pin down from now on.